When an IBM i data queue is read as a list, the client keeps many reads in flight at once and buffers each answer whole. An answer's header says how long it is, and that length is probably trusted up to a generous general limit. A host, or anyone on the path, can announce something like 16 MiB for every answer and make the client reserve that much per outstanding read. Any answer longer than a data queue entry could ever need should be refused at its first header. The list read should then fail with a communications error whose message names the announced size.

The list read on the IBM i backend already reads many entries ahead and keeps them in order; the test just above the new one pins that behaviour. Each of those reads gets its own answer from the data queue server, and every answer starts with a 20-byte header. The first four bytes of that header, big-endian, give the total length, header included. The reader probably takes that length, checks it against a limit that has to suit every server the client talks to, and sizes a buffer from it. With a single read in flight a large limit costs little. With a whole list's worth of reads outstanding, every hostile answer can claim the maximum, and the memory adds up.

Lowering the shared limit is the obvious option, but the same framing likely carries sign-on and other exchanges whose sizes have nothing to do with queue entries. A tight global cap could break those, and a loose one does not help here. A cap on the total buffered across all in-flight reads is also possible, but it is harder to reason about and still lets one answer be far bigger than any entry. So I want the data queue read path to hold each answer to what an entry can need: the largest entry plus the reply's fixed overhead. It should check the announced length against that as soon as the header arrives, before allocating or reading the rest. The refusal must come out as CWB_COMMUNICATIONS_ERROR, and the error text must name the size, as in "a datastream of 16777216 bytes", so a user can see what the host claimed.

The handshake replies must still pass. The exchange-seeds, start-server, exchange-attributes and query-attributes answers come before any entry read, so the tighter bound should apply only to the read answers, or at least must not reject those legitimate replies. I also need to look at how the reader handles a length below 20, and whether a length that exactly matches the largest entry still gets through. The bound should be inclusive.

For the test I stand up a fake data queue server on loopback and point the system section's dtaq_port at it, while the daemon keeps serving sign-on. The fake server reads each request's header and the rest of the request. It answers the four setup requests with the real encoded replies from the message definitions, which is why the test needs Messages.h. It answers anything else with a header whose length word is 0x01000000. It copies the request's correlation bytes, positions 12 through 15, into the answer so the client matches it to the read, and it pads short answers to 20 bytes. After OpenQueue succeeds, ReadList must come back empty with CWB_COMMUNICATIONS_ERROR, and the only error must contain the size text.

Teardown matters. The hostile thread loops until a read fails, so ResetProcessState has to close the client's connection before the join. Otherwise the test hangs rather than fails.

While editing the file I also let the formatter reflow two existing expressions: the interface-address condition and the pair list in the plain-text test. Their meaning stays the same. The library change itself lives in the datastream reading code for the data queue and needs the bound and message added there.